Exporting currently has only one way to read rows: it gathers every matching row into a list in memory before anything is written. For large locations, horses or date ranges this is wasteful. Export writers should be able to take rows one at a time from the database, and stop early when they need to, while the undated count stays correct.

Right now `select` runs the query built from `sourceOf(kind)` and `statementOf` and walks the result. Every row with a valid date, and every row when the kind is Stud, goes into `selection.rows`. Rows with no date, outside Stud, only increase `selection.undated`. Callers always get the whole list. I want a streaming core that hands each row to a callback and stops as soon as the callback returns false. It should still count the undated rows and return that count. `select` then becomes a thin wrapper whose callback appends and always returns true, so existing callers keep the same behaviour.

When the callback stops the loop early, the undated count only covers rows read before the stop. Callers must not treat that count as complete in that case. Writers that now take a `Selection` probably need to accept a row source instead, so I'll add an adapter that streams an in-memory list through the same callback shape. That adapter captures the list by reference, so it must not outlive the list. Tests should check three things. `select` returns the same rows and undated count as before. An early `false` stops the iteration. The list adapter yields rows in order and honours the stop.